Message boxes shown through ShowMessage are centred over their owner and then kept within the full primary screen's dimensions. Because of that, a box can end up under the taskbar, and an owner on a second monitor is clamped against the wrong bounds. The box should instead stay inside the work area of the owner's monitor. Message boxes, the main window and the edit dialog should all follow one shared centring rule, so that every centred window behaves the same wherever the main window sits.

Right now the CBT hook in the message-box code calls CenteredBoxPosition with the owner rect and with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as the bounds. Off the left or top edge the box is pushed to 0. Off the right edge it is made flush with the screen width. Off the bottom it is lifted to 90 % of the lowest position that fits, rounded half-even. The screen size is always the primary monitor's full size, so the taskbar strip is ignored and other monitors are never considered. The main window handles this differently: it works out its own centre from MONITORINFO::rcWork. That leaves two copies of the rule that already disagree.

I want one rule in common/window_geometry.h that takes an owner rect, a size and a bounds rect, and a Win32 wrapper in ui/window_placement.h. The wrapper provides CentreWindow plus WorkAreaAt, which finds the monitor for a rect. The hook then only calls CentreWindow(box, ownerRect, size). ScreenRect, ScreenPoint and RoundHalfEven move out of screen_geometry.h, which now includes the common header instead. The native RoundHalfEven and centring tests go with them, and the native tests need rewriting against the new signature. I am not simply swapping SM_CX/CYSCREEN for SPI_GETWORKAREA, because that would still tie everything to the primary monitor.

The Wine test for ShowMessage should read the work area with SPI_GETWORKAREA. Its owners all lie at least partly on the primary monitor, so that is the right bounds for them. Left-edge boxes should sit at work.left and right-edge boxes should end at work.right. A bottom-edge box should sit at work.top plus RoundHalfEven of 0.9 times (work height − h), with its bottom above work.bottom. The offsets matter because the work area need not start at 0. An edit-dialog test should check the same rule with the main window as owner, including when the main window has been moved off the top-left corner or off the right or bottom edge.